The documentation of EncryptArchiveCopy no longer matches what it does. It still says the copy is synced before it is read back, and that only key derivation runs on worker threads. Callers rely on this comment to know what the target path can hold after a failure or a crash, so it should state the real order of writing, checking, syncing and renaming.

The header comment describes an order that no longer holds. It says the copy is made private, synced with its folder, then read back and checked, with keys derived on one thread per core. The implementation now works differently. WriteAesCopy writes the entries on one worker per core, four at a time, and starts the write-back as it goes. EncryptArchiveCopy then runs CheckAesCopy, or VerifyArchive on the libzip path, before the fsync. Only after that does RenameNoReplace move the piece onto targetPath and SyncFolderOf sync the folder. The Removal guard now leaves the renamed file alone.

I am rewriting only the comment, so the promise it makes matches the code. The copy is written under a temporary piece name, which I take to come from temp_names::PackTemporaryPath, though I should confirm that. It is checked with the keys it was written with, then synced, and only then takes targetPath. The promise worth stating is that anything bearing targetPath is a checked copy. I keep the parts that have not changed: the ZIP64 fallback, ArchiveCancelled, the kShortestPassphrase refusal, and the guarantee that nothing is left at targetPath on failure. A test could check that a failed check or a cancel leaves no file at targetPath.